The machine-wide settings hive (LocalMachine and ClassesRoot) lives beside the installed libraries. On an installed system that means writing settings into a library directory, and all users need to read that file. The machine hive should live in a proper system folder picked at build-configuration time. It should be readable by everyone and written when servers are installed. A built but uninstalled tree should still use its own hive beside its libraries.

Today MachineFolder uses dladdr on its own address to find libfzplatform.so and returns that library's folder, whether the tree is installed or not. MakeFolders creates every missing folder with mode 0700. For the user hive that is right. A machine hive created under 0700 would be readable only by whoever made it, usually root. I want two cases. When the library's parent folder is the build tree's library folder, I keep the current behaviour so an uninstalled build still runs. In every other case I return a configured system folder, for example /var/lib/framzel.

I compare the folders with std::filesystem::equivalent against a build-time constant rather than comparing strings. That way symlinks and path spelling don't matter, and an error just falls through to the system folder. The dladdr lookup probably belongs in a shared library-path helper. MakeFolders takes a mode: 0700 for the "user" hive and 0755 otherwise. The build configuration has to define both folder constants. The HiveFolder comment needs rewording. Tests should check that FRAMZEL_REGISTRY_DIR still overrides both hives, and that machine folders are created with 0755.